Bit-width fields such as an edge's NumBits, a move's MoveBits, a colour transform's Nbits, and the matrix and rectangle bit counts are written exactly as they sit in the in-memory structures. Every transform that changes coordinates therefore has to recount those widths by hand, and a stale or oversized count is written out unchanged. The writer should instead choose the smallest width that holds the values, whatever the stored count says. Output then stays compact and correct after any edit, and callers no longer have to keep widths in sync.

Today the fill routines trust the stored width fields. So the shape mapping that divides coordinates (for example, a 20-twip move shrinking to 1,1) also rewrites MoveBits and NumBits on the records it produces, and matrixand and rectand recount NScaleBits, NRotateBits, NTranslateBits and Nbits. The tests in this file check that recounting on the in-memory records: MoveBits of 2 after the move, NumBits of 0 on the first 10-twip line, NumBits of 4 for the -20 edge. The root problem is that width is derived data stored next to the values, and every writer path depends on someone keeping it current.

I want the writer to compute each field's width from the widest value it has to hold. Negative powers of two need one bit more. Zero values need either no bits or one, depending on the field. Values a field cannot hold must raise Tparseerror: an edge field holds at most 17 bits and a move field at most 31. Keeping the mapping code's recount and fixing it piece by piece would leave the same trap for every future transform, so I drop the recount and stop asserting it. A width check on a mapped record belongs after a write and a re-parse, because the written bytes are now the only place the width is decided. In this file I wrap the output in a Shaperun<Tswftag_defineshape> and read MoveBits and NumBits back from it, keeping the same expected numbers.

Elsewhere, the round-trip test needs a shape variant with deliberately wide fields, and that variant should still write the same bytes as the compact one. The colour transform test should ignore a stored Nbits, take the width from the values (9 bits for -255), and write an all-zero add-term transform as a single byte. The PlaceObject fixture's stored cxform width probably needs to match whatever the writer now chooses. The writer-limit test moves from a bad NumBits to out-of-range values.